From the command line, an evidence package can only be built for one card on one day. `--evidence` insists on `--card`, and `--case` is refused unless `--report` is also given. Investigators keep their swipes in named cases, so packaging a case today means building one card-day package after another. `--evidence FILE.zip --case NAME` should write one package with all of the case's swipes. Each swipe should be read from its own site, and the parameter file should be optional, used only as a fallback. Day, card, direction or time make no sense with a case and should be rejected clearly.

Right now readEvidenceOptions checks that the package name ends in .zip and then fails with "--evidence needs --card" when no card is given. In parseCommandLine, `--case` is handled only as a report option. It trims the name and fails with "--case needs --report" when `--report` is missing. Near the end, a missing PARAMETER_FILE is an error for any kind other than Run, and evidence is one of those kinds. So no mix of flags gets to an evidence package for a case.

I'll read and trim the case name once, near the top, into caseText. An empty name will fail with "--case: the case name is empty" no matter which mode is asking. Inside the `--evidence` branch I'll store caseText in result.evidence.caseName. The other files already carry the evidence side of this through request.caseName and casePackageName. readEvidenceOptions then takes a new early path when the case name is set. It rejects options.queries() or a set time with "--evidence --case takes no day, card, direction or time". Otherwise it accepts the request without a card. The card-required message becomes "--evidence needs --card or --case" so the other route is visible.

The old report-only `--case` block should run only when `--evidence` is absent. Its missing-report message becomes "--case needs --report or --evidence". I'm keeping the report's own rule against site, day, card or direction out of the evidence path on purpose. A positional PARAMETER_FILE is exactly what the case package allows as a fallback for a site whose day is missing. The final parameter-file check still fails when queries are set. For non-Run kinds it now waives the file only when an evidence case name is present. I'd rather not relax that check for evidence in general, because a card-day package does need a site.

Edge cases. `--case` with neither mode set still fails. `--case "  "` is caught before either mode gets to it. `--evidence --case` combined with `--time` is rejected by the case branch, because evidence.time is set before readEvidenceOptions runs. This probably depends on the order of those calls, and I'll confirm it. The help text for `--case` should say what it means with `--evidence`, including the fallback role of PARAMETER_FILE.

Tests should cover these. A case package with no site parses as Evidence with an empty site and the case name. A case package with a.spf keeps that file. Adding `--card` gives the "takes no day, card, direction or time" error. The changed "--case needs --report or --evidence" message is checked. The case-report rows should stay as they are, to show the report path is unchanged.